When a game's tick gets stuck in an endless loop after a quit request, the quit watchdog may never end the engine. The simulation thread runs at time-critical priority. While it spins, the engine's other threads, and the watchdog itself, sit waiting for a CPU. The watchdog counts that waiting as a busy machine and keeps extending the grace. The fatal message also always quotes the nominal grace, not how long the engine really waited. A hung game must be ended reliably, and the log should report the real wait and how much of it counted.

Today the watchdog counts its grace in time the engine could have used. At each look it takes the time since the last look and subtracts the result of `CpuWaits::longest_since_last_ms`. That is the largest increase in any engine thread's "waited" figure, the second number in its `/proc/self/task/<tid>/schedstat`. The idea is sound for a loaded machine or a SIGSTOP. It breaks, though, when the CPU is taken by the engine itself. The simulation thread asks for `SDL_THREAD_PRIORITY_TIME_CRITICAL`, which may make it real-time. When a stuck tick spins there, the main thread and the rest wait for a CPU, and that wait is subtracted, so `counted` barely grows. The watchdog thread is also at normal priority, so it is starved too.

A wait is only "denied" time if something outside the engine held the CPU. So I will read both schedstat figures, ran and waited, and keep per-thread deltas for threads seen on both looks. Before taking the maximum, each thread's wait is reduced by the sum of what the other engine threads ran in the same interval. I considered simply excluding the simulation thread's wait, or ignoring waits altogether when the sim thread is busy. But any engine thread can be the one spinning, and running on a single allowed CPU shows the same pattern. Subtracting what siblings ran covers all of these without naming a culprit.

The watchdog's own running must not count as engine progress. Otherwise its looks would cancel its own starvation, and its own wait is the clearest sign of a starved engine, since that wait has just ended when it looks. So `watchdog_main` records its tid from `SYS_gettid` in `g_watchdog_tid`, and that thread's ran delta is left out. Its waited delta still counts. For the watchdog to run at all against a real-time spinner, it also needs the same priority and policy. I will add `quit_watchdog_share_priority`, which the simulation thread calls right after raising itself. It reads the caller's policy with `sched_getscheduler(0)`, masks off `SCHED_RESET_ON_FORK`, and applies both through `SDL_LinuxSetThreadPriorityAndPolicy`. If the watchdog tid is not yet set, or the raise is refused, nothing changes.

Edge cases. `ran_total` includes each thread's own `ran[i]`, so `ran_total - ran[i]` cannot underflow. Threads seen for the first time have zero deltas. Threads beyond the 64 slots are skipped as before. A thread whose schedstat cannot be read is dropped. `counted_ms` and its clamp to `kLookCapMs` stay as they are. The other file adds a native `__note_quit_request__` so that a `request_quit` inside a tick that never returns still starts the clock.

For the message, I will store the counted grace in `g_counted_ms` and the time of ending in `g_ended_ms` before `g_ending` is set. `describe_wait` then reports the wall-clock seconds since `g_request_ms` and the counted seconds. It falls back to 0 waited if the request or end time is unset (-1) or out of order. The three texts use it in place of `QUIT_WATCHDOG_GRACE_MS / 1000`, and I am switching to `std::snprintf` for the `%.1f` formatting. `message` grows to 400 bytes to fit the longer wording with the step name.

A test should pin down the denied computation. A thread that waits exactly while a sibling ran yields zero. A wait longer than the siblings' running yields the difference. The watchdog's own running never offsets another thread's wait. This is easiest if the arithmetic can be fed fake figures, which probably means factoring it away from the `/proc` reading. The message text with known request, end and counted values is worth a check too.